The grid's Instance and Location cells rebuild their list of instance choices every time they are shown, because nothing tells them whether the design's instances have changed. We want a value that changes exactly when instances change: made, removed, renamed, re-mastered, or given a new LOCATION, undo and redo included. Cells can then keep their lists safely between edits.

Db::apply already bumps m_gen on every change and, via notePhysChange, a physical generation when an edit succeeds. When an edit fails it bumps m_physGen unconditionally, because a half-finished edit may have left anything behind. Neither counter fits an instance list. m_gen moves with every pending change, so it would throw lists away too often. m_physGen follows physical edits, not instance identity. I want a third counter, m_instanceGen. It moves for InstCreate, InstDelete, InstRename and InstMaster, and for a Prop op whose name (s2) is "LOCATION".

The inverse branch and the forward branch each repeat the same success/failure bookkeeping. I will gather that into one noteApplied(op, ok) and call it from both. This way undo is classified by the inverted op. On failure it bumps both m_physGen and m_instanceGen. bump() must also advance the new counter, and the server needs to expose the value. A test should show the counter moves for create, rename, remove and LOCATION, and that each undo agrees. It should stay still for connection removal, a VALUE property and a net rename.